Today `tessaly serve` runs one application instance, and every browser that connects sees and drives that same mirrored screen. Two people opening the address interfere with each other's navigation and state. By default, each browser session should get an application of its own, while all sessions keep working on the same documents directory and share one lookup service. The old mirrored behaviour should stay available as `--single`. Operators also need to cap how many sessions run at once (`--sessions`), how long an idle one lives (`--session-idle`), and how much memory each may take (`--session-memory`).

Right now runServe parses its options and sets up a single WebHost on the main RunLoop. It points LookupServices at either the configured geocoder and directions bases or at its own base URL, then prints "Tessaly is serving at …". Every browser attaches to that one application, so there is no isolation between users. The cause is structural: one process holds one UI state. I could try to multiplex several application instances inside one process, but the UI layer is probably full of singletons, such as platform::documentsDirectory, the main RunLoop and LookupServices' static bases. Running each session as its own process avoids all of that, and a per-process address-space limit gives a natural memory cap.

So the default path becomes a front. runSessionFront builds a sessions::SessionHost from the web options plus the session limits. It binds that host, mounts the lookup service on it under LookupService::kPrefix, and spawns children that are this same executable run with "serve". I find the executable through /proc/self/exe. Each child gets --session-child with a descriptor number. It binds to 127.0.0.1 on port 0, writes the port it got followed by a newline to that descriptor, closes it, and skips the "serving at" banner. If the write fails, the front is gone and the child's death signal will end it. The lookup service and its database preparation thread run once, in the front. The children receive --geocoder and --directions pointing at the front's base URL, which I take as the url up to the first slash after the scheme, unless the user named other services. The front also blocks the stop signals, sigwaits, and then stops the host and joins the preparing thread.

Forwarding options needs care. I record where each argument started and append the argv slice to a forwarded list, except for front-only options. Those are --listen, --geocoder, --directions, --single and the session options. Options consumed by takeLookupOption `continue` before the bookkeeping, so they are probably never forwarded. That fits, because lookup runs only in the front. I also append --documents with the resolved documentsDirectory and --resources with root explicitly. That way every child opens the same directory even if the default would resolve differently for it.

For number parsing I use strtod with a full-consumption check. --sessions must be at least 1. --session-idle may be fractional. The others must be whole numbers. Every value is capped at 1e9 and NaN is rejected by the `!(number >= min)` form. --session-memory is given in MB and defaults to 2048, with 0 meaning no limit. I shift it by 20 into bytes. --session-child reuses the same validation, and --single takes no value. The usage text describes the new user-facing flags but leaves out --session-child, since that one is internal.

Other pieces need to exist or be checked. SessionHost with bind, url, mount, setSessionCommand, start, stop, needsToken and token has to be written along with its options struct. WebHost must expose port(). blockStopSignals and lookupResponse need to be callable from this new function. The token gate and resource limits are copied into the front, so children bound to loopback are reached only through it. I should also add a fallback for the readlink when /proc is unavailable, because an empty exe path would break spawning.

Tests should cover several things. Two separate browser sessions should get different child processes, and both should see a document saved by the other. --single should keep the old mirrored behaviour. Invalid values such as "--sessions 0", "--session-memory 1.5" or "abc" should exit with code 2 and the "wants a number" message. Children should not receive front-only flags. A child started with --session-child should write its port and not print the banner.